If the program stops while REPORT lines are still waiting to be calculated, nothing tells the operator about them when it starts again. Intake comes back up live, and those leftover lines sit unnoticed until someone happens to remember to run the REPORT calculation. The status bar should show how many REPORT lines are waiting, and also say so while receiving is switched on. The indicator should go away once the lines are calculated. Meanwhile a call that arrives at start-up should still be priced straight away, so the warning never holds up live billing.

At start-up the frame opens the port and shows the login indicator. The status bar has a message line and some label panes. The existing startUp test gets at them by counting the QLabel children of statusBar(): it expects exactly three, and takes the first as the login pane showing "请登录". The view already exposes reportMode() and collectedReportLines(). Lines that are collected for REPORT go into a journal on disk, so they outlast a restart. At start-up, though, nothing reads that journal back into anything the operator can see.

What I want is a status pane that reports REPORT processing. The view will work out its text through a new reportStatusText(), which returns an empty string when there is nothing to report, and the frame will hide the pane when that text is empty. Adding a pane breaks the test's count of three and its reliance on which label comes first. So instead of counting, I'll give each pane an accessibleName, "登录状态" and "REPORT状态", and have the test look panes up by name through a small statusPane helper. That stays stable however many panes exist. I prefer the text to come from the view rather than be built in the frame, because the view already owns the REPORT state and the count of collected lines.

Edge cases: after a restart the view must stay in live intake and must not slip back into report mode just because the journal has lines in it. A call that arrives before anyone logs in has to be priced at once. Once receiving is switched on, the text should show that receiving is under way as well as the pending count. After computing, the pane hides again. The frame also has to refresh the pane whenever REPORT state changes: at start, when receiving toggles, and after computing. The frame code that handles those menu actions still needs checking.

The new test seeds the journal at ReportLines::defaultJournalPath() with three mobile-call lines, each without its trailing two characters, and closes the journal before the frame starts. It then checks that report mode is off, that the pane is visible and reads "REPORT: 3 行待计算", and that a call delivered now makes the call table count 1. Next it logs in, triggers "接收REPORT数据", and expects "REPORT: 正在接收, 3 行待计算". Finally it triggers "计算REPORT数据" and expects the pane to be hidden and the call table to count 4. The startUp test should assert that the REPORT pane is hidden when no journal is left behind.